Saving a specification into an existing file reads the whole file, including the sections the save is about to throw away and write anew. That work is wasted. It also needs a firm guarantee: a second copy of such a section, written in another case or with blanks around its name, must leave no stale entries behind. Every section the save does not write must still survive untouched.

Today saveSpecification loads the target file in full and then drops the sections it rewrites. When it pulls extra sections from the current file, it loads that file in full too and filters with a predicate passed to copySections. I would rather not build those sections at all. I plan to give ProfileFile::load and parse an optional filter, called with each section name without its surrounding blanks. The target is then loaded with isErasedBySave, split out of isWrittenBySave. The current file is loaded with isWrittenBySave, so copySections no longer needs its own predicate. Keeping the predicate there as well would only duplicate the rule in two places.

The risky part is that skipping while parsing must match erasing afterwards. That means case-insensitive matching, names with blanks inside the brackets, duplicate sections, and lines that follow a skipped section until the next header. I'll add a fuzz check comparing a parse that leaves out "S" with a full parse followed by eraseSection("S"). The existing test should gain a "[ properties ]" copy holding Stale2 and a trailing [Notes] section. It should then pin down that Stale2 is gone, that Notes/by still reads "me", and that the leading comment and [Component] lines are preserved.